The test in which the core server refuses a folder fakes an existing working copy by creating a bare ".svn" directory. That is not a real working copy, so the refusal is not exercised realistically. The test should use a genuine working copy that points at another repository.

Today AFolderTheCoreServerRefusesFailsWithItsReason creates an empty `.svn` directory inside `folder` and then expects CreateDesktopTrackedFolder to fail with the message that the folder is already a working copy of another repository. An empty `.svn` has no working-copy database, so whatever the core server checks probably only matches it by accident. Any stricter check, such as asking svn for the repository URL, would treat it differently, and the test would then be pinning down behavior real users never see.

I'll build a real repository in a scratch path under `environment.root()` with svnadmin create, check it out quietly into `folder`, and then delete that repository. What's left is a true working copy whose repository is gone, which still counts as "another repository". Deleting it also keeps the test from depending on its existence. The expected reason text stays exactly as it is. I need the RunProgram helper's `runProgramOrThrow`, which fails loudly if svnadmin or svn is missing. I still need to check that the test environment provides both tools.